In the player form's goals grid, the date column is always a seventh of the grid's width. That is often too narrow for dates with a four-digit year, so they get clipped. The date column should widen to fit the widest date shown, without taking over the team column.

Right now TfrmPlayer::LayOutGrid passes only the viewport width to PlayerMatchColumnWidths. That function splits the width into sevenths: one for the date, five plus the rounding remainder for the teams, and one for the goals. Nothing looks at the actual text, so a longer date format overflows its column. I'll measure each date cell in column 0 with the grid's fontMetrics().horizontalAdvance, add 8 for cell padding, and pass the widest result as a new trailing argument. The layout code stays a pure function that takes numbers and is easy to test. It isn't forced to know about the widget. Using setColumnWidth based on resizeColumnToContents would fight with the fixed proportions.

Inside the function, the date width is clamped between one seventh and two sevenths. Any extra width comes out of the team column, and the goals column keeps its seventh. Giving the new parameter a default of 0 keeps existing callers and tests unchanged. Empty cells are skipped, so an empty grid behaves exactly as before. A test should pin 300/1/16/true with a widest date of 60, giving 60, 194 and 42.